Text drawn through the FreeType glyph source loses pixel rows at the top or bottom of its cells. The first line of a text box shows its tops cut, and accents and deep descenders are clipped as well. Every glyph, Chinese or Latin, should lie whole inside its cell of the font height at each size. The tests also need to find out which face and file a name resolves to.

At present the header documents only the half-width monospace cells, and the baseline comes from the face's ascender and descender. In most faces those span more than the em, so ideographs rise above the cell's top row, and accents or descenders such as those of ǎ, j and g fall outside it. I will set the baseline per face and pixel size from the rendered ink of sample ideographs, or of Latin capitals and descenders when the face has none, and cache it. Any glyph that still reaches past the cell gets moved, or drawn smaller, until it fits. An outline that straddles one row too many is raised by less than a pixel. Trusting the font metrics instead is exactly what causes the clipping, so that is not an option.

A test has to render glyphs itself with FreeType and compare that ink with what the source draws. A path alone cannot identify a face inside a collection file, so MatchFontFile now returns a FontFile struct with both the path and the face index. It also accepts "monospace" to name the face used for one-byte characters. Existing callers that read the string, such as the CJK face-name test, switch to .path. The new test runs sizes 12, 14, 16 and 24 over 翻, 牌, 【, ǎ, A, d, j and g, and checks that no ink is lost. The header comment has to describe the new guarantee.